When a second copy of Vexaro starts, it only shows a "already running" error box, and the first copy's window stays where it was. The wanted behaviour is for the running instance to bring its window forward. If the running instance is calibrating, the second copy should leave silently, because a box opening over the calibration would get in its way.

Today SingleApplication holds only the guard lock. A process that loses the guard can report nothing to the primary, so main shows MessageBoxSeam::critical with message text 1 and exits with 1. To let the two instances talk, I give the class an InstanceChannel as a Qt child, with its socket at the guard's path plus ".sock". That keeps the channel per user and display session, the same as the lock. The primary calls listenForOtherInstances with a callback that runs on the GUI thread. That callback decides whether the window came forward, so the hub keeps control of its own state. The second instance calls the static askPrimaryToRaise with a timeout and gets back raised, busy, or none.

A crashed primary can leave a stale socket behind. Because the listener holds the guard, it can replace that socket. If it cannot listen, it logs a warning rather than failing. Only busy suppresses the message box, so a primary that is too old or not answering still produces the old message. main needs one line to start listening and needs to branch on the reply. Tests should cover the path derivation, all three replies, and the timeout.